The input settings panel is built together with the input list, so it slows the start page's first show, even though the operator may never open it. Build it only when it is first needed. A panel built late must still show the same settings, colour range and tab order as one built at the start.

Right now KAV_InputSetDlg::FreshUI throws away a record whose colourRange is below zero or at or above kColourRangeCount. It logs that the range is "not shown" and returns. The input list is going to hold records for the panel until the panel is built, so it needs that same test. It has to keep the last record that carries a colour range the panel would show apart from the newest settings. Otherwise a later report with an unknown range would overwrite what an early-built panel would still display. I'll move the bounds check into a public static ShowsColourRange so the list and FreshUI make the same decision and cannot drift apart. Inside FreshUI the behaviour stays the same.

The list-side work also needs care. It creates the panel lazily, replays the kept records for the input each record came for, colour range first, moves the panel back to the current input, and restores the tab order. SetDisplayMode must check that the panel exists before hiding it. Tests should compare a late-built panel with an early one in three cases: after a tile click, after a layer moves the panel to another input, and after a report with an out-of-range colour range.